The setup and uninstall code does not read as one codebase. The log helpers are named in a Prefix_Verb style, unlike the other helpers such as ReadKeyText, WriteWholeFile and RemoveFile. Many lines also run past the project's column limit, and some if/else pairs are packed onto one line. Running the formatter over these files therefore produces large unrelated diffs. I want the log helpers named like everything else and all affected files formatted cleanly, so later reviews show only real changes. Messages, log text and installer behaviour must stay exactly as they are.

Today the uninstaller logs through SetupLog_Line. The uninstall entry point opens and closes the log with SetupLog_Open and SetupLog_Close, and the wizard's install thread and click handlers use SetupLog_Line as well. Many other helpers in these files have verb-first names: ReadKeyText, DeleteKey, WriteKeyValues, RemoveFile. The underscore style stands out, and new code has no clear convention to follow. The formatting has drifted too. Fail calls carry long concatenated messages on one line, the editor check in WaitUntilFree is wrapped by hand, and StartCleanupCopy and the removal loop in RunUninstall use one-line if/else pairs.

I will rename the three log functions to verb-first names: WriteLogLine, OpenSetupLog and CloseSetupLog. The SetupLog type keeps its name, because a type named as a noun already fits. I am keeping the Wizard_ prefix on Wizard_ShowPage and Wizard_End out of this round. Those are dialog-internal and a separate question, so renaming them here would widen the change for no gain. A compatibility alias for the old log names would let callers migrate slowly. I would rather not leave one, since every caller sits in this small project and two names for one function would bring the inconsistency back. The log helpers' declaration and definition need the same rename. They probably live in a shared header and source I still need to open. I have to catch every call site: the uninstall logic, the wizard, the uninstall entry point and the install thread's sink.log lambda. Otherwise the build breaks.

Formatting goes through the project's formatter and nothing is done by hand. That means long concatenations break at operators. Conditions in if and return statements wrap under their opening parenthesis when that fits, and otherwise on a new line with a continuation indent. One-line if/else pairs become statement-per-line without braces, and the OnCommand dispatch chain gets the same treatment. The install code and the wizard get reformatted too, even though they are mostly not renamed. That way a later formatter run over any of these files is a no-op.

The main risk is changing user-visible text while splitting strings. I need to check each wrapped message piece by piece. The in-use message in WaitUntilFree must still read "Another program is using", then the file name, " in ", the folder, then ". Close it, then click Retry.". The stuck-files message must keep its "\r\n" separators in the same places. The wizard intro was built from adjacent literals split mid-sentence; the new split must still produce "no administrator rights are needed. Choose the folder, then click Install." with exactly one space at the join. The entry-removal line in RemoveEntry is split across a ternary whose result is concatenated with key. I must keep the parentheses so key is appended to whichever branch is chosen, not to the second literal alone.

One-line if/else bodies can also go wrong when reflowed. In StartCleanupCopy the else of the first DuplicateHandle failure path must still delete the copy only when there is no delete-on-close handle. In the cleanup at the end, the final else-if must still delete only when the process failed to start. In the removal loop, a failed RemoveFile must still push to stuck, and a success must still log.

No behaviour should change, so there is nothing new to test functionally. The existing checks should still pass unchanged, and the log written by an uninstall run should match the text produced before, line for line. Beyond that, I would like a formatter check in the build so the column limit and the statement-per-line style hold from here on.